When the player rides a vehicle into the level exit, the next level starts with the player still counted as riding, even though the vehicle stayed behind on the old map. The player should begin every newly loaded level on foot, whichever way the map was replaced.

Right now `push_vehicle.in_vehicle` is cleared in only two places. `BeginLevelRun` clears it after calling `ForgetReplacedMap`, and `ReloadRunningLevel` clears it after the same call. Moving to the next level through an exit seems to reach `ForgetReplacedMap` without either of those paths, so the riding state carries over into a map that has no such vehicle. That still needs a check against the exit handling. The root problem is that the reset lives beside `ForgetReplacedMap` rather than inside it, even though a ridden vehicle belongs to the map being replaced, just like the rolling block that `ResetPush` clears.

I'll put the reset inside `ForgetReplacedMap`, with a comment, and update the header comment to match. Then I'll drop the separate clears in `BeginLevelRun` and `ReloadRunningLevel`, along with the include that becomes unused. Adding one more clear in the exit path would leave the same trap for the next caller. A test in LevelFlow should set `in_vehicle` and a `vehicle_tile`, step one frame onto the exit, and check that `level_index` advances to 2 and `in_vehicle` is 0.